Across the camera library, the line wrapping and comment alignment are inconsistent. Some signatures and expressions break early. Others run well past the project's usual line width. Trailing comments drift out of alignment, which makes diffs noisy and the code harder to read. The sources should follow one formatting style with no change to behaviour.

In this file, the parameter list of stillToFile wraps before flipMode even though it fits on the first line. The written expression is split at the ternary's colon rather than after the assignment. The header declaration of stillToFile wraps the same way, so it has to be reflowed identically to keep the two matching. Other files show the opposite problem: lines that are too long, such as the XQ_SetSerialNumber control call and the writeCrop ternary, and hand-aligned comment columns that no longer line up. The cause looks like edits made by hand without one shared formatter pass. Running the formatter over every file fixes all of these in one step, instead of guessing at each case.

Apart from one backslash continuation, only whitespace and line breaks change. Tokens, argument order and the choice between writeJpeg and writeBmp stay exactly as they are. One awkward result is the XQ_ERR_FRAME_SIZE comment, which ends up split by a backslash continuation. That still needs a look, and it probably calls for a shorter comment. No new test is needed. The existing tests and benchmarks should still build and pass unchanged.